The "demo" scene is still a placeholder. It shows nothing and hands over after a fixed count of steps. It should play the demonstration movie, demo.mpg, full screen, paced by the sound the device takes. It should hand over when the movie ends, and a coin press or service release should still break in.

DemoMovieScreen derives from PlaceholderScreen. Its Step checks for a coin press or service release when breaksInOnCoin is set, and requests the successor once steps + 1 reaches stepsToRun. So the scene's length has nothing to do with any movie. I want DemoMovieScreen to derive from MovieScreen and to pass the movie's name, "demo.mpg", as a constant on the class so tests can refer to it. It keeps the same Describe text and keeps breaksInOnCoin = true. MovieScreen probably builds on PlaceholderScreen but has to end on the movie's own end, not on the step count. So I am splitting the break-in check out of Step into CheckBreakIn, which MovieScreen can call without pulling in the step-count handover.

A test should run "demo" with a placeholder movie and feed the sound output 1/60 s per step. At each step it should check that at most one picture is uploaded. The upload count should match the due picture count or trail it by one, since the container starts the pictures a little after the sound. The test should also check that every picture is uploaded, none is dropped, and the handover comes at about the movie's length in steps.